The channel fader code in the mixer strips uses names that don't say what they mean. The device class is called `bhw`, the hardware thread header is `hwthread.h`, and the two fader kinds are `PlayFader` and `MasterFader`. `MasterFader` actually controls the level of an output, not some master bus. These names make the code hard to read, and they don't match the vocabulary the rest of the console is moving to, such as input strips and monitor buttons. The faders should carry names that say what they control. Behaviour, the visible fader names and the device calls must stay exactly as they are.

Today `ChannelFader` has two subclasses. `PlayFader` reads and writes playback gain codes through `getPlaybackGainCode` and `setPlaybackGainCode`, and on `selectBank` it queues a get on the thread. `MasterFader` does the same with the output gain codes, but does not override `selectBank`. Both implement `readDevice` and `writeDevice` against a `bhw&`, and the implementation includes `console/hwthread.h` and `device/bhw.h`. The logic is fine. The problem is the naming. `bhw` is an opaque abbreviation. "Master" hides the fact that the fader is per output, since it calls `state.outputGainCode (channel)`. "Play" is a clipped form of the playback wording that `ConsoleState` already uses.

I'm going with a straight rename: `PlayFader` becomes `PlaybackFader`, `MasterFader` becomes `OutputFader`, `bhw` becomes `Device`, and the headers become `HardwareThread.h` and `Device.h`. An alias or typedef would let old and new names coexist, but that would leave two vocabularies in play, which is what I'm trying to remove. The `setName` strings "play fader %d" and "master fader %d" stay untouched. They are component names, and something may look faders up by them, so changing them could break lookups or saved layouts.

This rename can't stay local. The header's forward declaration `class bhw;` becomes `class Device;`. The pure virtual `readDevice`/`writeDevice` signatures in `ChannelFader` change along with every override. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` arguments have to match the new class names. The same sweep reaches `MonitorFlagButton`, whose subclasses become `MonitorMuteButton` and `MonitorSoloButton`, and it renames `instrip`, `instripbox` and `RudeSolo`, which now point at the new headers `InputStrip.h`, `InputStripBox.h` and `SoloWarning.h`. A monitor fader source written against the new `HardwareThread.h` and `Device.h` headers fits the same scheme. Every place that constructs a `PlayFader` or `MasterFader` also still needs a look, probably the strip builders, along with any build lists that name the old headers.

No behaviour should change, so the main check is that everything compiles and links with no stale `bhw` or old header references left. For a test, I'd pin down that a playback fader still routes through the playback gain calls and an output fader through the output gain calls. It should also confirm the component names are unchanged and that `PlaybackFader::selectBank` still queues a device read.